Loading a large mesh spends noticeable time in the per-face build steps: centroids, face and vertex normals, and face orientation. All of them run on one thread, even on many-core machines. These steps should be spread across the cores for big meshes. The results must be bit for bit what a single thread produces, because vertex normals and orientation feed everything downstream and must not vary with core count. Progress reporting and stop requests must keep working during these steps, and small meshes should not pay any threading overhead.

Today `buildCentroids` walks the faces in order, averages the three vertex positions into `mesh.centroids[f]`, and reports progress every 65536 faces. `buildNormals` first zeroes every vertex normal. It then walks the faces through `facePtrs`, calls `computeNormal()`, and adds the face normal into each of the three vertex normals, normalising after each addition. `Mesh::orientFaces` is also a serial loop over faces. Each iteration touches only its own face, its own centroid and its own `facePtrs` slot.

Centroids and orientation are easy to split. Every iteration writes only its own index, so cutting the face range into one contiguous block per worker changes nothing in the results. The segmentation code already has worker helpers, included from `segmentation/engine/Workers.h`. The mesh engine sits below segmentation, though, so I move the header to `mesh/engine/Workers.h` and update the two segmentation files that include it. In that header I want three things. `workerCount` falls back to one thread below 2e5 items and honours a `workerLimit()` override. `runWorkers` runs worker 0 on the calling thread and rethrows what it throws after joining the others. `forEachShared` gives worker 0 the progress reports for its own part, and the other workers simply return once a stop is requested. The stop itself then surfaces through worker 0's report.

Vertex normals are the hard part. The running value is normalised after every addition, so the result depends on the order in which faces arrive at a vertex. Splitting by faces and merging partial sums, or accumulating with atomics, would change the bits and make them depend on the thread count. So I split the work in two phases. Face normals are independent and go through `forEachShared`. For the vertex normals, each worker owns a contiguous slice of vertices. It zeroes that slice, then scans all faces in face order and updates only the corners whose index falls inside its slice. Every vertex sees exactly the same sequence of additions and normalisations as on one thread. The cost is that every worker reads the whole face list. That is cheap next to the arithmetic, and no locks or atomics are needed. The worker count is taken from the face count, not the vertex count, because the face scan is the work.

On edge cases: a mesh below the threshold runs on a single worker, and the behaviour is the old loop apart from how often progress is reported. With more workers than vertices, some slices are empty, and those workers just scan without writing. The stop check in the vertex pass mirrors the one in `forEachShared`. Worker 0 reports every 16384 faces as a fraction of the whole face count, and the others return early when `stopRequested()` is set. The face normal pass must finish before the vertex pass starts, and `runWorkers` joins all threads before returning, so that ordering holds. `orientFaces` swaps indices only within its own face, so sharing it is safe as long as it runs after centroids and normals. That sequencing in the build code probably stays as it is, but it needs a look.

Since the two stages are now separate, I also label them separately, as "Building face normals" and "Building normals". I tidy the wrapping of the `sides` initialiser in `buildBoundingBox` while I am in the file.

The test should load each real mesh of at least 200,000 faces and run `buildLoadData` on a copy with `workerLimit()` set to 1 and then to 3. It should compare centroids, face normals, the orientation (through `index[1]`) and vertex normals with `memcmp`, so any bit difference fails. It must reset the limit to 0 afterwards, and skip when no mesh is large enough to be shared.